The deep scan runs several engines over one sector source that the caller keeps open and shares among them. Today the file-type carving engine can open such a shared source only with a fresh store. It should also be able to reopen the store of an earlier scan on that shared source and keep adding to it, so an interrupted or repeated deep scan builds on its earlier carving results.

CFileTypeRecovery already has OpenSharedSource. It sets the drive letter, defaults the sector size to 512 when 0 is passed, borrows the caller's source into m_volume, and calls ReplaceStore with a null log name, which starts an empty store. ReopenPartitionLog can reopen a named store, but it takes a disk number and probably opens its own source, not the shared one. The deep coordinator needs both things at once: the borrowed source and a named earlier store. So I am adding OpenSharedLog beside OpenSharedSource. It does the same setup, then passes &logName to ReplaceStore.

I could have given OpenSharedSource an optional log name instead. A separate entry point keeps the existing calls unchanged and matches the pairing of the other open and reopen calls. ReplaceStore decides what happens when the named store cannot be opened, and I still need to check what it does in that case. A test should reopen a store that already holds carved results through OpenSharedLog, carve more, and check that the old records are still there next to the new ones. It should also check that a sector size of 0 falls back to 512.